Our tests against a real NetworkManager can only drive the whole quillmar binary or run raw commands. Library routines such as profile matching, the comprehensive cleanup and vswitch0 MAC restoration are never checked against what the real nmcli prints. Several of them quietly assume output that real nmcli does not give. We want tests that call those routines in-process against the real NetworkManager sandbox, with their commands recorded like the binary's, a throwaway filesystem root, and fake physical NICs. Mistakes about real nmcli behaviour should then fail a test instead of reaching hosts.

Today RealNm offers run_quillmar, which runs the binary inside the sandbox, and exec, which runs a command with a plain PATH of kPlainPath. Library code takes a Context whose runner decides where commands go, but nothing connects that runner to the sandbox. So a routine like connection_matches has only been tested with canned output. Real nmcli disagrees with that output in several places. It refuses `-g NAME` for a single profile. It reports ethernet profiles as "802-3-ethernet". It leaves a port's IP settings empty. Its SLAVE column gives only the port type, not the controller. Those fixes go into the product code, and they need a harness that can prove them.

I'll add run_tool next to exec. Its PATH puts kShimDir ahead of kPlainPath, and when argv[0] is nmcli, ip, virsh or systemctl it rewrites it to the absolute shim path. Then the shim is used however run_inside resolves the program, and the call lands in nm.calls() like the binary's. Other commands pass through unchanged. The environment otherwise matches exec: the same HOME, LANG, bus and test libvirt URI.

On top of that goes an InProcess helper holding a full Context. Its stdin, stdout, stderr, clock, sleeper and platform are owned by the helper, and its runner is a HostRunner that forwards to run_tool. systemd-detect-virt gets an in-process answer from a settable detect_virt string. Asking the sandbox would probably describe the container, not the host a test wants to pretend to be. The exit code is turned into wait_status as (status & 0xff) << 8, which is how a normal exit looks. In Detached mode no output is handed back. run_tool is called with just argv here, so its header declaration needs a default limit.

The Context root is a mkdtemp directory under /dev/shm with var/lib/quillmar, var/log, etc/quillmar, sys/class/net and sys/devices created. physical_nic adds a sys/devices entry for a PCI address and a device symlink, "../../../devices/<pci>", that resolves back to it from sys/class/net/<name>. If mkdtemp fails, the test gets ADD_FAILURE and the root falls back to /nonexistent. The destructor removes the root only when its path starts with the /dev/shm/qm-realnm-root- prefix, so the fallback is never removed. set_input clears the stream state as well as replacing the text, so a stream that already hit EOF can be read again. calls() returns only what was recorded after the helper was built, using first_call_, so earlier setup in the same test does not count.

Tests built on this should pin the product fixes. connection_matches should hold for a real ethernet profile and for a port on vswitch0 whose IP settings are empty. Cleanup should pick up a port whose controller is stored as a vswitch profile's UUID. restore_vswitch0_mac should leave "Management Network" up when vswitch0 was made by `ip link add`.